Opening a stroke file that carries a background picture writes a copy of that picture into the program's own folder. In an installed setup the user usually cannot write there, so the open throws a picture error partway through. The document is loaded, but the rest of the open is cut short, and a command-line open stops before it reads its remaining arguments. The copy should live in a private, per-run place that belongs to the user and disappears when the window goes. If no copy can be written at all, the file should still open normally with its background.

Today `TakeDocumentBackground` builds the path from `FExeDir` plus `kBackTempFileName` through `BackTempFilePath`. It calls `FBackImage->SaveToFile(path)` and passes that path to `FBGDialog->PresetDocumentBackground`. When the save fails, the picture error escapes out of the open. The existing test `UnwritableProgramFolderEndsTheOpenWithTheDocumentLoaded` pins exactly this: `DataOpenExecute` throws `EPictureError` while the document already holds its two strokes. `FormCloseQuery` deletes the same file from `FExeDir` on close. Both behaviours assume the program folder can be written, and for an installed copy that is wrong.

The window and the document draw the background from `FBackImage` in memory. Only the background chooser wants a file. So a failed copy should not be fatal. I'll move the write into a `WriteBackgroundCopy` helper that returns the path on success and an empty string otherwise. On a failed save it unlinks whatever partial file was left, so the chooser never sees a cut-off picture. The chooser then gets an empty pending image and the open carries on.

For where the copy goes, I'll use a per-run folder owned by the window: an `FRunFolder` member created on first use under `XDG_RUNTIME_DIR`, with mode 0700. A different folder inside the program tree would hit the same permission problem. A fixed name in a shared temporary folder would let runs collide. The folder's `File` method returns an empty string when no folder can be made, and `WriteBackgroundCopy` treats that as "no copy". The "no background" branch removes just the file through `RemoveFile`. `FormCloseQuery` calls `Remove`, which should take the whole run folder. I also want the folder gone when the window is destroyed without closing, which probably means the member's destructor removes it.

The edge cases the tests need to cover are these. With `FExeDir` pointed at a missing folder and both `XDG_RUNTIME_DIR` and `TMPDIR` pointed at missing folders, an open must still show no messages. It must have two strokes, with the player bar at its maximum and position of 2, ink on the paper, `FBackKind` of 2, and the paper showing the picture colour. The chooser should have style 2, its third radio button checked, no pending image and an empty caption. The same must hold for `ProcessCommandLine`, where a following `-w:800` still sets `FOutWidth`. Nothing may create the missing program folder.

In this test file the fixture makes a `run/` folder under the test root. It points `XDG_RUNTIME_DIR` at it through a scoped environment setter, and resets that setter only after `TViewFixture::TearDown`, because destroying the window still uses the folder. `TempPicture` becomes "the one folder under the run base, plus the fixed file name", or empty if there isn't exactly one. The background test checks three more things: the folder's mode is 0700, no copy appears beside the program, and after a reopen, resetting the window leaves the run base empty. `TexturePresetsTheTexturePage` keeps comparing against `TempPicture()`, so it follows the new location without edits. The old throwing test goes away, since it asserted the behaviour I'm removing.

Elsewhere, the close-output test's `BackTemp` now asks `FRunFolder` for the path instead of composing it from `FExeDir`. Its manual cleanup goes, and it asserts that the folder itself is gone after `close()`. `BackTempFilePath` is deleted. Other callers of that path are probably limited to these places, but I still need to search the project for any remaining references to it.